The benchmark that compares full-text search against a plain grep over the same texts gives uneven figures. Each figure is measured in one block: find, then find without hits, then grep. When the machine speeds up or slows down over a few seconds, one figure gets the quick spell and another the slow one. The ratios between them should reflect the search itself, not when each block ran. A failing grep should also stop the run instead of being reported as a time.

Right now, after the cold first search, main takes the best of 5 for findText with a limit of 50, then the best of 5 with a limit of 0, then the best of 3 grep runs through commandSeconds. These blocks follow one another, so a drift in machine speed lasting a few seconds shifts one figure against the others. Adding repeats inside a block does not help, because the whole block still sits in one stretch of time. That matters more now that the library spreads a large query across several connections and threads, since those figures are the ones the comparison is meant to judge.

I'll interleave the measurements instead. I run seven rounds, each doing a best-of-3 find, a best-of-3 bare search and a single grep, and keep the minimum of each across all rounds. Every figure then gets samples spread over the same span. The accumulators start at 1e300 so the first round always sets them. The grep time is checked before it goes into the minimum: a negative value probably means the command failed, and I return 1 so it can never pass for a fast scan. result is still assigned by the find runs, so the chapter count printed afterward keeps coming from a real search.